In the film formats editor, a row can only be typed in by hand or filled from a preset. Today's cameras have names far longer than the 15 characters the table keeps, so a row taken from a camera loses which camera it was. The editor should be able to fill a row from a chosen camera and keep that camera's full name with the row. The name should be stored when OK is pressed, shown as the row's tooltip on the pages, and be there again the next time the editor opens.

Right now FilmTableEditor builds each row with show() from currentSettings().FilmSizes and keeps only the format each row started from and the texts the user sees. OK writes FilmSizes, and the circle of confusion of an instance whose selected format changed its width or height, but no camera name. The table's name field holds 15 Windows-1252 characters, so a full camera name cannot live there. It has to be kept beside the table, in remembered().filmCameras, and the editor has to track it per row.

My main question is when a row stops counting as "that camera". One option is a dirty flag that any edit sets, but that gets setText, presets and restoreBuiltIn wrong in small ways. Instead I'll store, next to the name, the Name, Width and Height texts the camera gave the row. cameraName() returns the name only while those three texts still match. This means a changed circle of confusion keeps the camera, since the user may use a different CoC rule. Typing a name and then typing it back also keeps it. A new width, height or name, a preset, or the built-in table drops it. I don't have to hook every mutator.

The constructor loads the remembered names with keepCamera(), using the texts just shown, so a stale name whose frame was changed elsewhere does not drop out by itself. fillFromCamera() does show() and then keepCamera(). accept() writes every row's cameraName() to remembered. The header comment on accept needs to say this too. The test should go through no edit, a CoC edit, a name typed over and back, name, width and height edits, a preset, and the built-in table. For each case it should check cameraName(), the remembered value, the page tooltip, and a fresh editor. The Qt dialog also needs a Camera... button on each row.